Once positions pass roughly three gigabytes, the match finder shifts every position down before more input goes in. That path cannot be tested without feeding gigabytes, and the encoder probably parses from a stale position right after it happens. Both should be fixed and testable.

Today `append` compares `end_` against a bare 0xC0000000u and calls `rebase()`, which lowers every stored position by a multiple of the window size. Positions always start at zero, so a test has to push about three gigabytes through before this code runs at all. The encoder's `feed` also reads `from = finder_.end()` before `append`. When `append` rebases, that value no longer points at the new bytes. So `from` should be taken afterwards as `finder_.end() - n`. I also want `rebase()` to use only the `(bufBase_ - 1) & ~kWindowMask` delta, which keeps every buffered position at least 1.

To make this testable, I am naming the threshold `kRebaseLimit` in the header so tests and `append` share one value. I am also adding `startAt(pos)`, which sets `bufBase_`, `end_` and `historyStart_` to `pos`. I prefer this to a configurable lower limit because production behaviour stays the same. It is only valid before any data: the hash heads would otherwise refer to positions that no longer fit. A test should start just below `kRebaseLimit`, feed several chunks across it through the encoder, and check that the data decodes byte for byte. It should also check that matches reaching back across the rebase are still found.